When a job is replaced (New, Open), the alignments held for the job shown are written first. A write that fails goes unnoticed, and the job is set aside anyway. Alignments that are modified but not yet loaded from a file are never written at all, so they are lost without a word. The user should be told when the alignments cannot be written. The user should then choose between keeping the job shown or giving the alignments up.

Today ReplaceJob calls the SaveAOTFile hook only when AOTEnabled and AOTLoaded, ignores the result, and then swaps the shown job aside. So a read-only or unwritable AOT file quietly loses the alignments. Alignments that are only AOTModified without AOTLoaded are not written at all. SaveAOTFile now returns whether WriteAOT succeeded, and GiveUpUnsavedAlignments asks a Yes/No question and forgets the AOT file on Yes. I'll call these directly instead of the hook. When loaded, I save the file; when only modified, I use SaveChangedAlignments. If the write fails and the user answers No, ReplaceJob returns false before anything is swapped, so the job stays shown with its alignments. The question tells the user how to recover: make the file writable, or pick another AOT file in the QZV Options. This mirrors the close path in CloseQuery, which gets the same treatment.

AskSaveChanges also changes. MayDropJob now takes the open-attachment names as a callable rather than a string, to match the new OpenAttachments member of TCloseQueryActions. So I pass a lambda around GetAttachedFileNames, and probably MayDropJob itself needs a look to confirm it invokes it. Tests should pin down that a failed write followed by No leaves the job in place, and that Yes replaces it with the alignments dropped.